The packer's file handling destroys or corrupts things it should not touch. A scratch path that is a symbolic link or a hard link gets emptied, and so does the file behind it. A FIFO given as input hangs the run. The finished image is written over the output, so a reader can see half an image. A dangling link at the extract path counts as nothing there. An input that changes while the run waits or reads still gets packed. A run started with closed standard streams can write console lines into its own files. Every run should leave others' files intact and publish only complete images.

Today the file layer is thin. `open_file` is an `fopen` that also refuses directories on POSIX. `acquire_scratch_file` opens the scratch file, locks it and empties it. It reports only whether the path is a regular file, and `release_scratch_file` uses that to decide whether to remove it. `open_output_file` creates the output or empties it when it is a regular file, and writes anything else in place. The finished image then reaches its path through `copy_scratch_or_report`, which by its name probably copies the scratch bytes into that output. Interrupts cover only SIGINT, SIGTERM and SIGHUP. The extract check relies on `path_exists`, which follows links, so a dangling link looks absent.

The problems come from acting on a path instead of on what the path turns out to be. Emptying a scratch path that is a symlink truncates whatever it points at, and a hard link does the same to the other name. So I want the checks made on the open descriptor, before truncation: refuse a link, dangling or not, a file with more than one link, and anything that is not regular, and leave it untouched. `*regular` becomes `*created`, because the only file this run may remove after a failure is one it created itself. Opening inputs gets stricter in the same spirit. `open_file` accepts only regular files, and it opens a FIFO without waiting for a writer so that it can reject it instead of blocking.

For publishing, copying over the output means a reader can see a partial image, and a failed copy leaves garbage behind. I would rather rename the finished scratch file onto the target in one step. That only works for a target that is absent or is a plain regular file with one link, so `classify_target` separates three cases. An absent or replaceable target gets the rename, taking the old file's permission bits when it replaces one. A symlink, a multi-link file, a device or a folder is written in place through the path, the way any program would write it. The rename can fail because the scratch file is on another file system. Then I create a file beside the target and move it in; `create_file_beside` and `move_into_place` already exist for that. A failed write in place needs its own cleanup. A file created at the path itself is removed, another regular file is emptied so that no partial image remains, and a device is left as it is. When the close failed, only the removal is possible.

Other details follow from this. Waiting for the scratch lock can take a while, so the input has to be measured again once the lock is held, and checked again after the read for identity and size. Otherwise the run packs bytes that are not the file it measured. A file system that cannot lock should not block a lone run, so one line goes to standard error and the run continues. A closed stdout at startup would let the scratch file take descriptor 1, so the missing standard streams are reopened on the null device before anything else. An output that is the console's own file is one more thing to guard against, while devices never count. SIGPIPE and SIGXFSZ are ignored so that the write fails and is reported as a failed write. SIGQUIT, USR1, USR2 and ALRM join the interrupts.

The callers have to change with this. The pack paths switch from `copy_scratch_or_report` to a publish call, and from `own_files_of` to `run_files_of` with a role. The extract check uses `classify_target` and refuses to force over anything that is not a plain regular file. `main` reopens the missing streams first.

Tests should pin down several cases. A symlink or hard-linked scratch path is refused and its target keeps its bytes. A FIFO input fails at once. A dangling link at the extract path needs `--force` and is then refused. An input that grows during the read fails the run. A replaced output keeps its mode, and the cross-filesystem fallback still publishes. Output to a device or through a link is written in place, and a failure through a link empties rather than removes, while a device is left as it is. A run with stdout closed leaves its image free of console lines.